The welcome page that OPENURLINSTALL names opens when Finish is clicked after an install, even if the computer has no internet connection. On an offline machine this starts a browser that can only show an error. The page should open only when the computer is online. When it does open, it should launch through the program registered for the address's scheme. Offline, Finish should just end the run cleanly.

Today frmWizard1::OpenInstallAddress trims OPENURLINSTALL and checks it with the local IsWebAddress helper, which accepts only http:// or https:// prefixes. It then hands the address to OpenAtEnd together with RunAsFactsFor. Nothing checks connectivity. I'd rather not add an online test inline here. The project probably has, or should have, one shared web-link opener in system/web_link.h that checks connectivity and the web prefix and picks the scheme's registered program. So I call OpenWebLink(ctx_, address, true) and drop IsWebAddress, which has no other caller in this file. I read the boolean as "only when online", but I still need to confirm that in web_link.h. I also need to check that OpenWebLink still refuses anything that is not a web address. The comment's promise that the setting cannot start a program by another name has to keep holding. An empty address is skipped early.

The test loops over offline and online using a fresh Harness each time. It registers a browser for HTTPS and sets the fake internetFlags to 0x02 only in the online pass. It then drives Form_Load, Next and Finish. It pins three things: Finish ends with exit code 0 in both passes, exactly one new launch happens online and none offline, and the online launch's command line quotes both the browser path and the URL.